The benchmark records how long a program takes to reach its first result, when its first window is mapped, how long a slider move takes, and its peak memory. It does not record whether the windows stay responsive while the program works. A program can put its windows up early and then stop answering the window manager until the result is ready, and nothing in the numbers would show it. I want each run, when watched on a display, to report the longest a window manager's ping waited before the first result. Unwatched runs should be marked clearly, and the figure should be summarised across runs like the others.

Right now run_once starts a watcher on the display when one is given. After the program ends it reads the time of the first mapping, then reads the report file for the start time and the slider moves. Measure has over_limit, start_ms, on_screen_ms, move_ms and peak_mb. The per-command medians are built from the same fields. Nothing in a run tells us whether the windows keep answering while the work goes on.

The display can now ping the owner of a window the way a window manager does. It pings every 100 ms from mapping, for the limit or until the window is gone, and pings_in parses its output into Ping records holding the monotonic time sent and how long each waited. So I start a pinger next to the watcher on the same first_window with the same limit. After the program ends I wait on it with a 5-second grace, since it stops once the window disappears.

Only pings that matter to a user count, which means those sent before the first result. start_ms is measured from launched in milliseconds, so the cutoff on the monotonic clock is launched plus start_ms times 1e6 in nanoseconds, and sent in seconds times 1e9 is compared against it. I take the maximum of the waits, in milliseconds, and not an average, because one long stall is what a user notices and what the window manager uses to mark a window unresponsive. An unanswered ping still has its wait counted up to when the pinger ended, so a frozen window shows up as a large number instead of disappearing from the data.

Measure gets ping_ms, defaulting to -1 for runs with no display. Runs that go over the limit also report -1. With a pinger and no early pings, the value is 0. Every aggregate initialiser needs the new field in position after on_screen_ms, and the summary takes its median. A test should check that a watched program doing long work on its windows' thread gives a small ping_ms, and that ping_ms stays -1 when no display is given.